When options have been changed and the user loads another options file, the program asks whether to save the changes first. Answering Yes should only lead to the new file being loaded once the changes are really saved. The save can fail, though: the Save As chooser can be cancelled, or the file in use may have vanished. In that case the load should not go on, and the edited values, the current file name and the "modified" state should stay as they were. Otherwise the user's edits are lost even though they asked to keep them.

Closing the main window already handles this. FormCloseQuery asks through AskSaveChangedOptions, and for any answer other than No it lets the window close only when FormOptions->OptionsModified has been cleared, which is the only sign that a save actually happened. The load command probably takes the answer itself as permission. So a Yes followed by a cancelled Save As, or by a save that reports an error, still replaces the options the user wanted kept.

I want one rule for both places rather than a second copy of the check. I'll move it into a helper, ChangedOptionsMayGo. It returns true when nothing is modified. After asking, it returns true on No, or on Yes when OptionsModified is now false. FormCloseQuery then just assigns its result, and the load path calls the same helper before loading the chosen file. I'm not changing AskSaveChangedOptions to report whether the save succeeded. The modified flag already carries that, and it covers every way a save can fail without adding a new contract. Cancel keeps the window open and blocks the load, as it does today.

Three cases matter. First, while ActionOptSave is disabled, Yes goes through Save As, and an empty file choice must count as not saved. Second, once the file has a name and Save is enabled, the file may have been deleted underneath. The save then reports "Error while saving: the file … does not exist." and leaves the flag set, so the load must stop. Third, a successful save clears the flag, and loading proceeds. Separately, LoadAndApplyOptions is switching to an in-memory snapshot from TakeSnapshot/RestoreSnapshot instead of a file in the private temp folder, so the rollback no longer depends on that folder existing.

The test sets up a named user file and edits EditMinSize to "3". For each failure path it checks that every scripted dialog was consumed, so no extra dialog is left unanswered. It also checks that the text is still "3", OptionsFileName is still the user file, and OptionsModified is still true. After rewriting the file, it checks that the save wrote "3" to disk, that the chosen file is now loaded with "7", and that the modified flag is clear.